The test fake driver can only pass driver requests through to the simulator, so tests cannot reproduce a USB request failing, such as pipe reads erroring out. Reader-failure handling and the counters that reset when the probe reopens go untested. Tests need a way to make a chosen request type fail on demand.

Today the fake driver's IoControl wrapper works out the request number with usbdriver::DriverCodeRequest. It records probe command writes (kRequestWritePipe or kRequestWritePipeEx aimed at kProbeCommandPipe) and hands everything to the inner simulator driver. No path returns an error. On the production side, UsbProbeOpen now resets packetsRead, readFailures and readerGaveUp. A test should show that a reader which gave up after repeated failures starts clean after a reopen. That needs a way to inject failures. I'm choosing a single injected request number over a per-call script or a countdown. It is the smallest thing that lets a test break reads, watch the reader give up, clear the fault, and reopen.

The check runs first in IoControl, ahead of command recording. A failed write therefore is not logged as a sent command, which matches a device that never received it. Returning kErrorGenFailure looks like a generic driver error. Zero means "none", which assumes no real request is numbered 0; that is worth a quick check. The field is a std::atomic<uint32_t>, so the test thread can change it while the reader thread keeps issuing IoControl without going through mutex_. A test should pin down that failing the read-pipe request makes the reader give up, and that after FailRequest(0) and a reopen the counters and give-up flag start fresh and packets flow again.